The widget gallery has no alarm entry. Users can add a clock, calculator, stopwatch, timer, countdowns and stats, but not an alarm. Alarms should appear as a built-in gallery kind, between timer and the countdowns, so they can be added like the other tools.

Today the built-in gallery list that WidgetsContainer::galleryWidgets(false) returns runs clock, calculator, stopwatch, timer, countdown, countdown, stats. To prove that later kinds slot in, the test has to create a StandIn for "alarm", because alarm is not built in. Once alarm is registered as a real built-in kind, that StandIn becomes wrong. It would register a second "alarm", and any expectation of an extra alarm preview would then be false. So I drop the alarm StandIn and keep the weather one, which still covers the case of a late kind with two cells giving two previews.

The built-in expectation then gains "alarm" right after "timer". The registry test's galleryCells() list changes the same way, placed after "timer" and before the extra "sample" and "second" kinds. Any later checks in this test that count previews or look up alarm by type probably need a look too, since alarm now comes from the built-in list. The ringing-panel test should confirm that the alarm animation reaches the loaded status.